When the uninstaller removes the registry values, registry keys and INI entries its log names, it never checks whether any single deletion worked. A value that stays because access was denied looks the same as one that was removed, or one that was never there. An unattended uninstall therefore cannot tell its caller that something was left behind. Every registry and INI item should be counted as removed, already absent, or failed, and a failure should keep the system's error code. That way the run's exit code and status reflect what actually happened.

Right now `RemoveRegistryValues` and `RemoveRegistryKeys` skip whatever `RefuseRegistryEntry` turns down. They call `DeleteRegistryEntry` on everything else and throw its result away. The keys variant first reduces each line to `EntryKey`, sorts case-insensitively and walks the list backwards so deeper keys go first. That ordering stays as it is. `RemoveIniEntryLines` calls `DeleteProfileKey` for each line and swallows `EInOutError` so that one locked file does not stop the run. It then calls `FlushProfileCache` once. Nothing in these paths says what became of an item, so the outcome bookkeeping that the file and shared-file handlers are also gaining has nothing to count for registry and INI sections.

For the registry I will wrap the delete in a small helper. The obvious alternative is to ask whether the value or key exists before every delete. That costs lookups on every item, even though most items in a normal run delete cleanly. Instead I ask only when `DeleteRegistryEntry` fails. If neither `RegistryValueExists` nor `RegistryKeyExists` finds the path, the item counts as absent. Otherwise it failed. The path may name either a value or a key, so I check both. I must read `GetLastError` straight after the failed delete, before those existence checks, because they can overwrite the error code. Refused paths skip the helper entirely. `RefuseRegistryEntry` probably records the refusal itself, but that still needs a look so the item is not left uncounted.

INI deletion does not report whether the key was there, so I ask the cached file first. I call `GetIniFile(file, false).FindKey(section, key, false)` and treat an `Index` of zero or more as present. The fields are split once and reused for both the lookup and the delete. The lookup sits inside the same try as `DeleteProfileKey`, because opening the file is what can throw. Catching `EInOutError` now records a failure with its `SystemError` and still carries on with the next line. `FlushProfileCache` stays a single call at the end.

Tests should pin down the following cases:
- A registry value that deletes cleanly counts as removed.
- A path naming nothing counts as absent.
- An existing but protected key counts as failed, carrying the delete's own error code rather than one left by the lookups.
- Keys are still deleted deepest first.
- A present INI key is removed, and a missing one is absent.
- A file held open by another program fails just its entry, while later lines in the section are still processed.